Several lines in the test data generator run past the project's line-length limit, so the formatter and line-length check keep flagging these files. The worst case is the damaged-surface builder, where the same long call is repeated for every damaged case and one entry has to sprawl over three lines. I want these lines to fit within the limit and stay easy to read. The generated archives, the surface ids and every test result must stay exactly the same. This is a tidy-up only.

In add_damaged_surfaces, every damaged case except missing-texture and the truncated one is built with add_surface_with(portal, ids, ...). The missing-texture case uses add_surface_over. Repeating portal and ids each time pushes the short-source line and both format lines too far. The oversized-dxt entry wraps awkwardly across three lines. I could just let the formatter break each call, but that spreads five similar entries over many uneven lines. Instead I'll add a small local lambda at the top of the function. It captures portal and ids by reference, takes a TextureRecord by value and forwards it with std::move to add_surface_with. Each entry then fits on one line, and the name/reason pairs read as a table. The other files only need plain rewrapping, a local variable where one breaks a long condition or expression, or new example values and a new order note in the manifest comment.

The main risk is that ids get allocated in a different order, because the ids printed in the manifest depend on that order. Nothing moves here. The unpaletted record still takes its palette id before it is added. Each texture_of argument is still built before the add call runs, just as it was before. The truncated surface still draws its id after all of these. The lambda only adds a move of the TextureRecord, which does not touch ids. missing-texture keeps calling add_surface_over directly.

No behaviour should change, so I'm not adding any new test. The existing generator tests should pass unchanged. The surface ids assigned to each damaged reason should match what they were before. If possible, the generated archives should come out byte-for-byte identical.